The hit list and the Search dialog do not work together. While the hit list is open, typing a pattern into the Search dialog should update the list at once, just as typing does elsewhere. Pressing the dialog's Find All button should close the dialog and leave the list open, showing the pattern from the box. The pattern that F3 repeats must not change. Without this, people have to leave the dialog to see what a pattern matches. Ctrl+Shift+F must still open only the list and never the Search dialog.

The dialog's only job now is to set up a search that F3 repeats. The hit list is a separate window with its own pattern, and it already follows typing when it is driven directly, as the existing FindAllDrive test shows. What is missing is a link from the dialog's edit box to the list. Each change in the box should reach the list while it is open. Find All should end the modal dialog with its own result so the caller knows to leave the list showing that pattern. I plan to give the dialog a distinct return value, kSearchFindAll, so the caller can tell Find All apart from a plain find or a cancel.

The key constraint is that Find All must not write to AppState.SearchPattern. That pattern is what F3 repeats. If I routed the box through the same path as the normal search, it would be simpler, but browsing in the list would silently change what F3 does next. So the box's text goes to the list only, and the F3 pattern is written only on the dialog's normal find path. The button's label also drops its ampersand, so "Find All" no longer has a mnemonic. I expect that is because it clashes with another mnemonic in the dialog, but I still need to check that against the template.

Text order needs care. The box holds letters in stored order, not reading order. Typing משה leaves the units השמ in the box, with the reading order's last letter first. EM_REPLACESEL inserts at the caret, which sits to the right of what is already there. So adding ה produces השמה, and the pattern has to come from exactly those units through MakePattern with the current font base. A second edge case is an empty pattern: the list can be opened with no pattern and should report zero verses until something is typed. A third is that a longer pattern narrows the result, so the count must go down live rather than only when Find All is pressed.

The test opens an empty list on a test main window and drives the modal dialog step by step with the dialog-step runner. It inserts the three letters and checks that the list's verse count equals FindAll's count for משה. It then adds a letter and checks that the count drops. Finally it sends the Find All command. After the dialog returns, the test checks the result code, that the list is still open, and that its count matches FindAll for the pattern built from the box's four units. It also checks that the first byte of SearchPattern is still zero. It then closes the list and cleans up the main window and AppState.MainWindow. The test is skipped when the synthetic book is compiled, because the counts only make sense for the real text.

There is a risk that the dialog's new keyboard handling, or some change to accelerators, makes Ctrl+Shift+F open the Search dialog. So I am also adding a check to the existing drive test that the output contains no "dialog:" line. That keeps Ctrl+Shift+F tied to the list alone.